The check that decides whether a re-read cell still matches the value already held runs for every integer and float cell on each refresh, and it tests for null on every call even though such a value cannot be a null number. I want that comparison leaner, without changing which cells count as unchanged.

Today `cellReadsAs` switches on the SQLite column type. For `SQLITE_INTEGER` and `SQLITE_FLOAT` it first rules out `ColumnKind::Date`, then calls `old.isNull()`, then checks that the old metatype is `LongLong` or `Double` before comparing the stored value. For floats it compares bit for bit, so -0.0 and 0.0 differ and a NaN equals itself. The null test is redundant if the reader never stores a null as a typed null number. As I understand it, a null is read as `NullOfKind`, so its metatype can never be `LongLong` or `Double`, and the metatype test already rejects it. I drop the `isNull()` call rather than reorder the checks, and I say why in the function's comment.

The risk is a code path that builds a typed but null `qlonglong` or `double` QVariant. Its `constData` would probably read as zero, so a cell going from NULL to 0 could wrongly read as old. I still need to confirm that no reader produces such a value. A test should pin down that NULL followed by 0 or 0.0 reads anew, that an unchanged integer and an unchanged float read as old, and that -0.0 versus 0.0 still differs. `ResultSet::find` gains a similar fast path that reads `LongLong` cells directly, and it keeps its own null skip.